The shell's function-key handlers still draw and poll through the ShellScreenCalls indirection table. That covers the data-reload notice, the reset, the screenshot banner, the font-size restore and the wait-for-key loop. Other shell screens, such as the error band and the debug viewers, are moving off that table. This file should stop depending on it too, so the table can eventually go away and the shell has one drawing path. What the player sees and how the keys behave must not change: the same overlays, colours, text positions, blend settings and flips.

Right now this file reaches the screen through ShellScreenCalls, a struct of callables. Two handlers take a local alias `c` to it. RestoreFontSize, ReloadDataFilesKey, ResetKey and Screenshot use it for setDefaultFontSize, setBlendMode, fillBox, drawText, flip and pollInput. Screenshot already mixes in direct RaZod calls like DrawStringWithFont, MakeScreenColorCode and ReleaseGraphHandle. So the file has two ways of talking to the renderer, and the table adds nothing here except an extra hop.

The reason to move is consistency with the neighbouring shell files. The error report, the variable viewer and the picture list are switching the same calls in the same way. Blend mode, font size, modulation and flip go straight to RaZod (SetDrawingBlendMode, SetDefaultFontSize, FlipScreenBase). Box fills and shell text go through helpers from ShellDrawing.h (FillShellBox, DrawShellText, ShellTextWidth). Input goes through PollInput from InputPoll.h. Once this file follows suit, it no longer needs ShellScreenCalls.h, and the header can be replaced by those two includes. I could keep the table and just make it thin. But then two styles would live side by side, and the table could never be removed. I'd rather each call site say what it does.

The mapping has to be exact. Each setBlendMode(mode, param) becomes SetDrawingBlendMode with the same arguments: (1, 180) before the dark overlay and (0, 255) after. The fills keep their coordinates and colours: black over ScaledWidth by ScaledHeight for reload and reset, and the green band from h*0.4*scale to h*0.6*scale in Screenshot. In ReloadDataFilesKey, drawText took the localized line; DrawShellText takes the same string, with colour 200, 200, 255 at x 50. The font-size reset to 10 before the message lines stays. RestoreFontSize still reads LiveScreenState().MessageFontSize.

Ordering matters. The flip must still come before Call(FunctionKeyServices.ReloadCommonEventsAndMap) and before ResetForTitle, so the notice or the black screen is visible while the slow work runs. In Screenshot, the flip still comes after ReleaseGraphHandle(font) and before PumpTwice. PollInput has to sit at the top of the wait loop, ahead of LiveInputState(), so the F11/F12 check sees fresh state. I also need to make sure FillShellBox means the same thing as fillBox. The coordinates are probably corners, not width and height, and the helper should keep that. DrawShellText should draw the string it is given without changing the encoding. I'll check both helpers' definitions rather than assume.

Beyond this file, any other caller of ShellScreenCalls still needs a look. The helpers' headers must be included wherever they are used. If nothing else references the table after this, its header and its setup can be removed separately.

For tests, I want a recording backend or golden frames, so the draw sequence of ReloadDataFilesKey, ResetKey and Screenshot can be compared before and after. The blend modes, rectangles, colours, text positions and flip count should all match. The flip should come before the reload or reset service is called. The screenshot wait loop should still exit on F11/F12 after polling. RestoreFontSize should still apply MessageFontSize.